Opening a list file today accepts too much. A missing file, an empty file, a picture or a UTF-16 text all load as an empty list with no complaint. A negative count, or one too large to read as an integer, also quietly means "no entries". Names holding a NUL byte or running to thousands of characters are taken as they are. The reader should refuse these with a message that says what is wrong and where: the file name, the bad count, or the entry and its name. Users should not lose a list silently or load garbage.

Right now `ReadListEntries` reads List/count with `ReadInteger` and a default of 0, and returns true with no entries for anything that is not positive. So "-3" passes, and so does a count that does not fit an int (it falls back to 0). The only failure is a count that exceeds the section count by more than `kMaxMissingListEntries`. `ReadListFile` treats a missing file as an empty document. A document with no [List] section at all, such as a JPEG, a UTF-16 file or an empty file, therefore also reads as a valid empty list. The test pins that leniency down: the empty string and the absent file are expected to succeed.

I want to tell "no number" apart from "a number we cannot use". "many" and an empty value should still mean zero entries. Text that is plainly a whole number but is negative, or beyond 32 bits, means damage. `ReadInteger` alone cannot say whether it parsed, so I read it twice with two defaults (0 and -1). If both come back as their defaults, the value did not read. I then check the raw text with a small digit test that accepts an optional sign, or a 0x/0X prefix followed by hex digits. "0x0" must keep working, because both reads agree on 0. The error quotes the raw count text, so "9223372036854775808", "0xFFFFFFFF" and "0x1FFFFFFFF" appear literally in the message.

Entry names get two new checks. A NUL byte fails the read, and the message shows the whole name with the NUL written as "\0" plus the section, for example "b.png\0junk" of L0000. Otherwise a printed message would stop at the NUL. A name longer than 4096 bytes also fails, and that message names the section. Every failure must leave `entries` empty, so I route them all through one helper that clears the vector and sets the error.

In `ReadListFile`, a missing file becomes an error that includes its path, as a folder already is. A document without a List section fails with a "not a list file" message. The header comments for both functions need rewriting, because they still promise the old defaults.

In the test, the case text has to become `std::string` so it can carry embedded NULs and a 5000-character name, using `std::string_literals` for the NUL-bearing name and UTF-16 literals. `SCOPED_TRACE` should show only the first 60 characters so the long case stays readable. Each case gains a fragment that the error must contain, with "" for the passing cases. The stale entry must always be cleared. The missing-file and folder checks become one loop that expects failure and an error naming the path.